The generate command of the tree tool makes every generated user security-equal to one or two groups. Because of this, large synthetic trees always have very full groups, and there is no way to benchmark or scale-test trees where only some users belong to groups. I want a generate option, --equal-share N, that takes a percentage from 0 to 100 and sets what share of users carry security equivalences. The default should keep today's output, where every user has them. The option must appear in both the general usage text and the generate usage text.

Right now GenerateTreeJson gives every user a "Security Equals" attribute. The attribute holds one group, and for every fourth user a second group as well. So group membership always grows linearly with --users, and nothing lets me shrink it. The options struct TGenerateOptions already carries per-scenario counts such as Dirs, Trustees, Members and Residents. Generate parses flags by pointing `target` at one of those fields, with a `max` bound. I'll add an EqualShare field that defaults to 100, so existing runs and any fixtures built from the defaults produce the same tree as before.

The generator needs a cheap, deterministic selection rule. Testing `u % 100 < o.EqualShare` skips the attribute for the users that fall outside the share. With 100 nobody is skipped, with 0 everyone is, and the pattern does not depend on the seed, so output stays reproducible. A random draw from the seed is the obvious alternative, but it would make the member count less predictable for a given percentage. The modulo rule gives exactly the requested share for every block of 100 users. For user counts that are not a multiple of 100 it is only approximate, and I should say so if the help text ever gets more precise. Users without the attribute are still emitted, they simply have no attributes.

In the argument parser the flag uses the same target-and-max pattern as the others, with max set to 100. I need to confirm that the existing range check rejects values above max with the usual error. Both usage strings and the comment at the top of the file need the flag, and the usage lines wrap so they don't run too long. A test should check that the default output is byte-identical to the current output, that --equal-share 0 produces no "Security Equals" attributes, that 50 with 200 users gives 100 such users, and that 101 is rejected.